Every window's title bar shows the application name tacked onto its own caption, so a dialog's title gets long and can be cut off. Qt's built-in buttons and dialogs ("Open", "Cancel") stay in English while the rest of the interface is Brazilian Portuguese. Both should match the rest of the program.

Today InitialiseApplication calls setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every top-level window's title, so the folder chooser's long caption, "Selecione a pasta para salvar o(s) arquivo(s)", gets a suffix and window managers can cut it off. I switch to setApplicationName so each title bar shows only its own caption. I also set the desktop file name to "vizod-u", which probably lets the desktop match windows to their launcher entry. The application name has non-ASCII letters, and the settings files store those in their own 8-bit form. So the window test's temporary folder gets an ASCII template under the temp path, and that code still needs a look.

For Qt's own strings I install a qtbase_pt_BR QTranslator, loaded from QLibraryInfo's TranslationsPath and parented to qApp. If loading fails, for example because the translations are not installed, I delete the translator and keep the English texts rather than treat it as an error. A test should check the folder dialog's window title and the instruction label that sits in the dialog's top grid row.